The resident-memory benchmark compares korvadesk's cost per stored note with a floor program that opens 100 plain windows. That gives only a whole-program ratio. The floor's own cost per window is never measured, so the per-note figure has nothing fair to be compared against. I want the floor program run at both 1 and 100 windows, with the window count passed on its command line. I also want to be able to keep a benchmark's settings folder somewhere chosen instead of in a throwaway temporary folder. That makes it possible to inspect what a run used or to reuse it.

Right now StoredNotes always creates a fresh folder under the temp directory with mkdtemp and aborts if that fails. It puts config and runtime folders inside it, and its destructor deletes the whole folder with remove_all. The start helper forks, sets XDG_CONFIG_HOME and changes into the root folder, then calls execl with no arguments. So the floor program can't be told how many windows to open. The benchmark needs that to measure the floor at 1 window and at 100 windows and then divide the difference by 99.

For start, I'm adding an optional argument string that defaults to empty. When it is empty, the program is executed exactly as it is today. When it isn't, it is passed as the single argv[1]. I considered a vector of arguments, but one string covers the window count and keeps the execl call simple. Existing callers don't need to change. The memory benchmark will pass "1" and "100" to the floor and nothing to korvadesk. The floor program probably also needs to read that argument, and that still needs a look.

For StoredNotes, I'm adding an optional root path. With no root, the current temp-folder behaviour stays the same. With a root, the folder is created if it's missing and set to owner-only permissions, which matches the mode mkdtemp would give. A keep_ flag makes the destructor leave that folder in place, because deleting a folder the caller chose would be surprising. Because the destructor now depends on ownership, and a copied object would delete the same folder twice, I'm deleting the copy constructor and copy assignment. The rest of the constructor, which builds config_ and runtime_ from root_ and fills in the notes, works the same in both modes. If an existing root already holds files, the notes are probably written over them. That should be checked.

A test should confirm three things. A kept root survives destruction and the temp root does not. Passing an empty argument starts the program with no argv[1]. Passing a non-empty argument reaches the child as its first argument.